The comparison tool, which sets the simulator's results against the Wine-run results for profile reads, reports spurious mismatches when GetPrivateProfileStringA reads a quoted value into a buffer too small for it. Wine cuts the value with its quotes still on and only then strips them, so it returns one character less than fits. In the case where that leaves nothing, it also fails with ERROR_INVALID_PARAMETER. Until Windows' behaviour is settled, such sequences should be excluded from comparison, with a clear reason, instead of being counted as failures.

Today Compare walks each sequence's paired results. It sets aside cut name lists and excludes the known Wine-as-root read-only write. A GetPrivateProfileStringA read that the buffer cuts is otherwise compared field by field. For quoted values Wine's order of operations shifts the count. "abc" in 4 bytes gives "ab", and "" in 1 byte gives nothing plus error 87. So ret, buf and err differ from the simulator, which models the cut as filling size less one. The new generator that places calls on existing file/section/key entries probably makes these hits much more frequent.

I'll add a predicate next to the others. It only applies to GetPrivateProfileStringA. It finds the op line whose first argument matches the result's step and takes the buffer size from its sixth argument. The simulator's ret must equal size minus one, meaning it cut. Wine's ret must be smaller, or, when cut to nothing, equal with err "87". The first win_ret bytes of both buffers must agree, so a real content difference is still reported. I exclude the whole sequence rather than setting it aside, because what Windows does is unknown. Later steps then stand on uncertain ground. The tool reads with large buffers, so a value of size less one is treated as a cut.

Edge cases: size zero never matches, which guards the size minus one underflow. A missing op line leaves size at 0 as well. The fields ret, buf and err are read with at(), so I'm assuming every result for this op carries them; that still needs a look. The existing cut-in-a-double-byte-character test now carries its expected error per row, which leaves room for rows that expect a different error.